Every run of the converter makes a private folder named "rezirezu-XXXXXX" in the system's temporary folder and deletes it at exit. When a run is killed or crashes, that folder, with the parts of converted documents inside it, stays behind for good, and the number of such folders keeps growing. Later runs should find and remove the folders of this user whose process is gone. They must never touch a folder that a living run still uses.

Today PrivateTempDir calls mkdtemp on "<system temp>/rezirezu-XXXXXX", and the destructor removes the folder with RemoveTreeNoFollow. That cleanup only runs on a normal exit, so a crash or a kill leaves the folder in place, and nothing records whether its owner is still alive. I want a marker that ends with its process. An exclusive flock on a lock file inside the folder does that, because the kernel drops the lock when the process dies, even on a kill. PID files are the obvious other choice, but PIDs get reused and can be checked wrongly across namespaces. So the constructor creates ".lock" with O_EXCL, takes the flock non-blocking, and keeps the descriptor in lock_fd_. If that fails, it removes the new folder and reports the error. The destructor removes the tree and then closes the descriptor.

Before it makes its own folder, the constructor clears out stale ones. A folder counts as stale only if all of these hold: the name is the prefix plus exactly six characters, it is a real directory and not a symlink (fstatat with AT_SYMLINK_NOFOLLOW), it belongs to our uid, its mode is exactly 0700, and its lock can be taken (or, as below, it has no lock file). Holding that lock while removing the folder keeps a living process from claiming it halfway through. One edge case needs care: a new folder has no lock file yet in the moment between mkdtemp and the open. A missing lock file (ENOENT) therefore counts as stale only when the folder's mtime is more than an hour old. Tests should pin down that a folder with a held lock survives, a folder with a free lock goes, a young unlocked folder stays, and symlinks, folders of other modes and names of the wrong length are left alone.